The HTTP client has two gaps. First, with peer and host verification turned on, curl still accepts a certificate that has no subject alternative names when its common name matches the host. We want the host name held to the same rule the WebSocket client applies. Second, when a reused connection dies before any reply, curl quietly resends the request on a fresh connection. If the server had already read a POST, the order or action goes through twice. Each request should go out at most once. When the connection drops like this, the caller should get a plain "Empty reply from server" error.

Today `CurlAgent::transfer` pins trust to the built-in roots through `CURLOPT_CAINFO_BLOB` and sets `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2. That looks strict, but curl's own name check falls back to the subject common name when a certificate carries no subject alternative names, so a certificate I would expect to refuse gets through. Separately, the `Sink` only gathers the body, the size cap, the Set-Cookie lines and whether the headers are done. Nothing notices when curl replays a request after a reused connection fails before answering. For a POST that the server has already processed, that replay places it a second time.

For the name, I will not try to adjust curl's matching. I will hand the expected host to OpenSSL itself through `CURLOPT_SSL_CTX_FUNCTION`, so the handshake fails unless the name check passes there too. The helper that sets the host on the `SSL_CTX` verify parameters belongs in a shared header, because the WebSocket client needs the same rule. I will call it `require_peer_name` and have it take the `X509_VERIFY_PARAM` from `SSL_CTX_get0_param`. The host has to be the one the certificate names. I will take it from `origin_of(request.url)`, and for an IPv6 literal I will strip the brackets and any zone suffix. If `origin_of` fails I get an empty string, and I expect the helper to refuse that rather than pass it. `peer_host` lives on the stack of `transfer` for the whole transfer, so passing its address as `CURLOPT_SSL_CTX_DATA` is fine.

For the resend, there are two obvious alternatives. One is to forbid connection reuse, either altogether or just for bodies. That throws away keep-alive and whatever the shared handle brings, for every request. The other is to turn off curl's retry, but I don't know of a switch for it. Counting sends in `CURLOPT_PREREQFUNCTION` is direct. The first call returns `CURL_PREREQFUNC_OK`. Any later call sets `resend_refused` and returns `CURL_PREREQFUNC_ABORT`. I apply it to every method, because a repeated GET is also not what the caller asked for, and the rule is simpler to state that way.

After the transfer I check `resend_refused` first, ahead of the usual `code != CURLE_OK && !have_reply` path. Otherwise the caller would see curl's abort text instead of what really happened. curl only retries when the first connection returned nothing at all, so "Empty reply from server" is an honest message.

One thing still needs a look. The header comment says redirects are handled so that session data never crosses origins, and https never continues over plain http. If any hop is followed inside the same curl transfer, the pre-request callback would fire again and refuse it, and the SSL context would check the original host against the new one. I expect redirects are followed outside curl, one transfer per hop, but I need to confirm that before relying on the per-`Sink` count. The `Sink` is built fresh per transfer, so counts do not leak between requests.

Tests should run both clients against a throwaway certificate authority trusted for the test. They should cover a leaf with only a matching common name, which is refused, and leaves whose alternative names match or don't match a DNS name, an IPv4 address and an IPv6 literal. A refused case should show the server never receiving a request. For the resend, a server should accept a first request, answer it, and then read a POST on the kept-alive connection and close without replying. The test should check that the server sees that POST only once and that the client reports the URL with ": Empty reply from server".